Each voxel is 8 bytes because it carries a float value next to its atom and flags. Most processing steps never use that value. The value should be stored apart from the grid so a voxel shrinks to 4 bytes and large grids use less memory. Tests and the cavity code must keep reading the same values.

In this test file, both `differences` and the `ThreadsGiveTheSameMesh` loop compare `a.value != b.value` straight off the Voxel records. Once Voxel keeps only its atom and flags, that field is gone. The values then live in a separate array on MolecularSurface, and a value no step has written reads as -1. So every comparison has to ask the surface through `valueAt(i)` instead of the voxel. I keep the other field comparisons (atom, inside, mark and solid in `differences`, inside and mark in the thread loop) exactly as they are, so these checks stay as strict as before.

The edge case is a grid where the values array was never allocated on one side. `valueAt` should then report the cleared -1. Two surfaces that both skipped the value-producing steps must still compare equal. One surface with values written and one without should show up as a difference.

The thread-consistency test should still count zero differences across thread counts. Other tests that read `.value` need the same switch to `valueAt`. The fixed field hash in the voxel-grid test will probably need a new expected constant, since its inputs change.